JPEG-LS images (frame marker 0xF7) are not read today, even though the decoder can read them. The frame-header scan does not count 0xF7 as a frame header, so such a file gets no size. Users with JPEG-LS files should be able to open them, at whatever precision the decoder allows. A test should prove the pixels match a lossless source.

The frame-header check, isFrameHeader, only accepts SOF0 to SOF15, leaving out DHT, JPG and DAC. A JPEG-LS file marks its frame with 0xF7, so the scan never takes that segment as the frame header. On top of that, requireSupportedKind refuses the lossless SOF kinds (3, 7, 11 and 15) and any precision other than 8 bits. JPEG-LS is lossless by design and often carries higher precision. I'll add 0xF7 as a named constant, treat it as a frame header, and return early from requireSupportedKind for it so that neither the lossless refusal nor the precision refusal applies. The header comment should say this too.

For the test, I'll have ffmpeg encode the existing whole.png with the jpegls codec, writing lossless.jpg through image2. Then I'll add a jpeg-ls.jpg case that is expected to decode exactly to whole.png, since the encoding is lossless. That check pins down both that the frame is detected and that the size and pixels come out right.